After loading a large JPEG, the first cut into a dense format such as DIN A0 sideways stalls, because it decodes the picture again at a finer scale in the foreground. That finer preview source should be ready by the time the user cuts, using a second core while the format page is being looked at.

Today JpegPruefen only runs ladeJpeg with a Teiler of 0 and hands back the size. That is all the background check needs. The reduced decode a coarse preview asks for instead goes through the general Laden path. I want a background thread to decode the picture at a half, quarter or eighth. Qt's image reader is not meant for a second thread, so that work has to stay inside our own libjpeg reader. ladeJpeg already takes a Teiler and returns a full TErgebnis, so I can generalise the function rather than add a second one. It becomes JpegLesen, takes the Teiler, and returns the whole result. The check then calls it with 0 and reads .Groesse.

The open, header check and bad_alloc handling stay the same, so both uses throw as Laden does. The header comment has to say this now covers Verkleinert with Teiler 2, 4 or 8 and may run off the main thread. On the poster side, the task started after a load must compare the size it decodes against the loaded size, so a file replaced in the meantime is reported. Tests should pin two things. DIN A0 sideways is served from the prepared half, with Teiler 2 and the full Bild still null. Replacing the file is still named when a 128-sheet cut rereads it.